Deleting a photo from the album has to keep every picture made from it in step with the rows, and now that wide designs exist there are more of them. Each photo can have stage pictures in standard and wide shape, each in standard and high detail. Today deleting a photo only handles the standard-shape stage pictures. A wide picture is left behind or keeps the wrong number, so a wide design would later show another photo's picture. The "delete all photos" count must also stay a count of photos, not of their stage pictures.

Right now DeletePhotoAt builds a list of each photo's files. The list holds the album picture from photoFile(n) and two stage pictures, stagePhotoFile(n, detail) for Standard and High detail. It removes those files for the deleted row, then moves the later files down one number so rows and pictures stay paired. stagePhotoFile now also takes a PictureShape, and import or a wide template load can write Wide pictures, for example "zpyjj/zpyjj1_wide_hd.jpg". Those are never removed or renumbered when one photo is deleted. DeleteAllPhotoFiles skips names containing "_stage" when it counts. A wide picture's name may not contain that, so each one would probably add to the count and to progress.

The fix I want is to widen filesOf so it covers all four detail and shape pairs, and to leave the rest of the renumbering alone. In DeleteAllPhotoFiles I also skip names containing "_wide" when counting. Listing the kinds by hand matches how the code is written now. Two enums with two values each are easy to read in full.

A missing file must still be allowed: the existing missing-file test stays. For the new test I add three photos and write all four stage pictures for each, with a file's own name as its content. Then I delete the first photo. The test checks that every kind has moved down one number, that number 3 of each kind is gone, and that the rows line up. It pins the expected wide-HD file name, and checks that DeleteAllPhotoFiles returns 2 and not a count that includes the stage pictures.